Each module names the controller parameter ids it uses on its own terms. The clock code has a private enum, the userware reader has its own names, and the params window logic, cabinet and version readers each have their own too. The same wire id (date/time, summer time allowed) ends up spelled differently in different places. I want one shared set of parameter ids that every caller uses. Then an id is defined once and cannot drift between modules.

Today the clock code checks and requests parameters through its own enum, TClockParam, in its header. Its values are cpDateTime = 0x00, cpSummerTimeEnabled = 0x44 and cpSummerTimeNow = 0x45. Elsewhere the params window logic keeps its own constant kParamSummerTimeAllowed = 68, which is the same 0x44 under another name. That is exactly the duplication that can drift. Rather than keep these local enums and re-export them, I'll delete TClockParam and include the shared parameter header in the clock header. DecodeClockAnswer, ReadDeviceDateTime and SetDeviceDateTime then use piDateTime, piSummerTimeAllowed and piSummerTimeNow. The rename from "SummerTimeEnabled" to "SummerTimeAllowed" follows the shared name. The struct field SummerTimeEnabled in TDeviceDateTime stays as it is, since it describes the decoded value, not the wire id.

The key thing to verify is that the shared ids carry exactly the old values: 0x00, 0x44 and 0x45. Otherwise the answer decoding silently rejects every reply, because each id byte is compared in order and kClockAnswerSize is 13. The other modules switch in the same sweep: the userware reader, the params window, the cabinet type and version readers, and the tests. The tests that exercise the clock read and write over the simulator should still pass unchanged. Ideally one test also pins the shared ids to their wire values.